When no font-family is set anywhere in the cascade, bold and italic inline text, and headings, render in the default font's regular face. They should use the matching bold and italic faces of that same default family so that emphasis shows up on the page.

Right now resolve_text_style resolves the box style and passes s.font_families, s.font_weight and s.italic to registry.select. When no family is named, the list is empty and the registry returns its default face regardless of weight and style. So <b>, <i> and <h1> text under the built-in sheet all land on the regular face. The built-in sheet's body rule doesn't help here because the styled nodes are the body's children.

I could change select itself to honour weight and style when the list is empty, but that changes registry behaviour for every caller. The narrower fix is local: when the family list is empty, ask the registry for its regular default face (select with no families, weight 400, not italic) and put that face's family into the style. Selection then weighs weight and style within that family, and fallback searches it first. If select returns null, the list stays empty. The memo stores the filled-in style, and that looks fine because the key already covers the inputs. A test should lay out "a <b>b</b> <i>c</i>" plus an h1 with an empty cascade. It should expect Inter at 400, 700, 400 italic and 700, with no diagnostics.